Assembling an archive (it looks like an EPUB) is slow. Each file is deflated at a high compression level, one after another, while the writer holds everything. On a multi-core machine only one core does the work. I want entries compressed in parallel so the archive is produced faster. The archive must come out exactly as before, with entries in the same order, "mimetype" first, and the same sticky failure behaviour. Memory use must stay bounded to a few files at a time.

Today ZipWriter::AddEntry does everything in one call while it owns the archive. It checks the format limits, computes the CRC, deflates into the member buffer compressed_ (reused between entries), picks stored or deflated depending on which is smaller, and writes the local header and data at offset_. The caller walks the folder and calls AddFile for each file in turn. So compression, which is the largest cost, is tied to the writer and runs serially. I will split it. A static Prepare/PrepareFile does the CRC, the DOS time stamp and the deflate, and touches no writer state, so any thread can run it. AddPrepared keeps the single-threaded part: limit checks, flags, versionNeeded, the offset and the write. Making the writer itself thread-safe would only serialize on the file anyway. compressed_ goes away, because each prepared entry owns its bytes.

Edge cases: PrepareFile reports an unreadable source through ok=false, and AddPrepared turns that into a sticky failure. A file whose size changes during the read is taken as read. The size limit now has to check both the original and the stored sizes. On the caller side, the walk becomes a listing pass, and then a small window of prepared entries is filled by a helper thread plus the writing thread, then written in order. The header comment needs its threading and memory wording updated. Tests should pin byte-identical output against the serial path, entry order, and failure when a listed file vanishes.